The scratch-file test names its state-folder helper estado(), while the windows' state accessor is becoming state() in the other tests that use it. That leaves the same idea under two names across the suite, one Spanish and one English, which is confusing when reading tests side by side. The helper should be called state(), and every test in the file should use that name. The tests must still point XDG_STATE_HOME and HOME at the same temporary folders and check the same paths. No test's behaviour or outcome should change.

In ScratchFileTest, estado() returns the "estado" folder inside the temporary directory. carpeta() builds on it to get the "simlumivel" scratch folder. init() sets XDG_STATE_HOME to the estado() path and wipes it. Several tests also build paths from it: the fake HOME "casa" and its expected default ".local/state/simlumivel" folder, the planted foreign file "ajeno.men", and the rescue target "rescatado.men" whose size is checked at 274 bytes. The window wiring tests now call state() where they used estado(), so this helper's name no longer matches how the suite names state. I am renaming it to state().

The rename covers the member function and every call site in this file. I am deliberately leaving the on-disk folder name, the string "estado", as it is. That string is just a directory name under the temporary folder, and changing it gains nothing. The path assertions are checked against paths built from the helper, so renaming the directory would change no expected values. The other Spanish helpers, carpeta() and restos(), and locals like ajeno, ahora and defaultAnswer, are not about state, so I am not widening the rename to them here.

There is one thing to watch. A later pass over this fixture might add a call to the window state accessor. The helper is a const member of the test class, not of any window or Form, so a call like a.state() inside a test still resolves to the object's accessor and not the helper. Plain unqualified state() calls only ever meant the fixture helper. The only traps are a missed call site, which fails to compile, and a stray use of the old name. A compile will catch both, and I should grep the file for any remaining estado() call afterwards.

No new test is needed, because the observable behaviour is identical. The existing tests already pin it down: the scratch folder being private, the default under HOME resolving to state() / "casa/.local/state/simlumivel", planted links never being followed, and the rescued file being written with the expected size while restos() comes back empty. These should pass exactly as before.